The symbol window and the floating symbol toolbar each implement "search symbol" and "search next" on their own. The prompt, the handling of an empty search text, the scan across the pages list, the jump to the page with the match, the clearing and highlighting of marked buttons, and the "not found" message are copied almost line for line between the two windows. A fix or a behaviour change to symbol search now has to be made twice, and the two copies can drift apart. Both windows should share one search behaviour, while each keeps its own caption, page switching and button marking.

Today `CDlgSymbols::FindSymbol` and `CDlgSymbolToolbar::FindSymbol` do the same work. If the stored text is empty, they reprompt. They stop if no page is selected. They collect every page `CNode*` from the combo box and call `FindSymbolInPages`. If a match is on another page, they switch to it. Then they clear the marks and either show "'%s' wurde nicht gefunden." or flash the matching buttons. `OnSearchSymbol` runs the same InputBox in both windows. The two copies differ in only a few places: how a page is shown, how buttons map to symbols, the data-text translator, and the message box caption. `CDlgSymbols` uses "Symbolsuche" as its caption and the toolbar uses `windowTitle()`.

I'll move the shared sequence into one flow object that owns the search text. Each dialog will privately implement a small window interface. It reports the page count, the page at an index and the current selection. It shows a page, clears marks, marks matches, and gives the caption. A common base class would also work, but both dialogs already derive from `CModelessDialog` and share nothing else, so a private interface keeps the coupling narrow. In `CDlgSymbols`, `ShowSearchPage` must keep setting `m_curPage`, the combo index, `UpdateFileIndex` and `FillPage`. The marking code keeps its `hidden` check and `kSearchHighlightMs`. The toolbar keeps its 60000 ms flash. `SearchText()` now forwards to the flow. The flow member is built from `m_context.rules.dataText`, so it must be declared after `m_context`. The toolbar passes its `ModuleDataText` lambda in the constructor. The flow holds `*this` during construction, so it must not call back into the window until construction is finished.

Tests should check these points. "Next" with empty text prompts for a search text. Nothing happens when no page is selected. A match on another page switches the page before the marks are applied. Old marks are cleared on every search. The not-found message uses each window's own caption.